Every export that takes a direction, a normal or an axis should give the same answer for any non-zero vector pointing the same way, whatever its length. Today very short or very long vectors are handled wrongly. Straightness about a line along (1e-160, 0, 0) comes out 2.00001 where it should be 2. Along (1e-200, 0, 0) or (1e200, 0, 0) the direction collapses to zero. Callers passing raw, unnormalised directions get wrong figures without any warning. Each of these exports should measure a scaled direction exactly as it measures that direction's unit form.

The exports that take a direction probably make it unit by dividing each component by the square root of x² + y² + z². That works over the ordinary range but fails at the extremes. With components near 1e-160, the squares land around 1e-320, which is subnormal. The length keeps only a few digits, and the "unit" direction is off in the fifth figure, which explains the 2.00001. Near 1e-200 the squares underflow to zero. Near 1e200 they overflow to infinity. Either way the division leaves a zero direction. The user-facing symptom is the straightness figure, but the same normalisation feeds other exports too: the point-to-line, point-to-ray and point-to-rectangle distances, the rectangle axes, the axis of the vector rotation tool, the line-line angle, the circle normal, and the direction of the two-set gap.

I want one normalisation shared by all of these. It should first divide the vector by its largest absolute component, so the biggest component is exactly ±1 and nothing can underflow or overflow. Only then should it take the length and divide by it. I prefer this to calling std::hypot at each site. hypot avoids overflow, but it does not make the result independent of scale. I want a scaled direction to produce the same bits as the direction whose largest component is 1. Rescaling by the largest component gives that whenever the ratios between components are exact, and exact results are something a test can compare with equality, not a tolerance.

There are edge cases. A zero vector must still be treated as no direction at all, not divided by zero. Some exports also have length thresholds. A circle normal shorter than 0.001 falls back to +z, and the two-set gaps refuse an XY direction shorter than 0.0001. Those checks are about the caller's vector as given, so they must keep looking at the raw length. Only the length actually used to normalise should go through the robust path. I also need to look at how non-finite components behave after the change. All the call sites that currently normalise by hand need to move to the shared helper. The command-line tool builds its line from user text, so it needs the same check.

The test takes a base direction (1, -0.5, 0.25), whose largest component is 1. For each export group it records every output. It then multiplies the direction by 1e-160, 1e-200, 1e-300, 1e200 and 1e300, and requires identical vectors with EXPECT_EQ. Because the components differ by powers of two, the scaled values stay exact. 1e-300 times 0.25 is still a normal number, so exact equality is a fair demand. For the rectangle I build both axes from d, using (-d.y, d.x, 0) as the first one.

The circle distance and the two-set gap are checked only at the long scales. Their short-vector thresholds would rightly give a different answer at the tiny ones. A flag on each measure records that. Each failure message names the measure's index and the scale, so a regression points straight at the export that broke.